Today the VST 3 editor test can only drag the Decay knob of an editor drawn at 1x. The knob's position is hard-coded in that one test, so no test can open the editor at a host scale such as 2x and check that a drag still reaches the host as one gesture. Scaled editors need the same check, because hosts do scale plug-in windows.

At present the test file holds everything. The GestureLog listener records "b", "v" and "e" events. There is a local openEditor, and the knob position is fixed at kDecayKnobX and kDecayKnobY (91, 117) in 1x window coordinates. The drag goes to that spot plus the editor's screen position and is converted with logicalToPhysical. None of this takes a scale into account, so a 2x window would be dragged at the wrong place. I am moving the drag into the shared host helpers as dragDecay, with a scale parameter that defaults to 1. It multiplies the knob centre, kept as a float point, by the scale and rounds it before adding the screen position. It attaches the listener only while the drag runs and returns the event string, or "!" when dragUp fails. openEditor moves into the helpers too and sets the scale before attaching.

I keep the listener in an anonymous namespace in the helper file so it does not leak into the header. The existing test now calls dragDecay and should behave exactly as before at 1x: the same regex "v*bv+ev*" and the same check that Decay left 0.25. A scaled test can then call both helpers with, say, 2.0.